Setting or clearing context options does not work against OpenSSL 3, which no longer answers the control numbers our option helpers use. Callers that set or clear context options, and code that reads a certificate's signature, need to work on both older libraries and OpenSSL 3. Option values should also be handled at their full 64-bit width. There is a second problem. The start-up state unbinds the library entries at program end, and this can run after the static table of bindable entries has already been destroyed. That is a use-after-destruction at exit and needs to go away.

Today the slot table in Slots() is a function-local static std::vector<TSlot>. It maps each exported name to the pointer it fills, with an optional library tag. The context-option helpers in the headers are plain wrappers around SSL_CTX_ctrl with SSL_CTRL_OPTIONS and SSL_CTRL_CLEAR_OPTIONS, using long. OpenSSL 3 does not answer those control numbers. The real entries SSL_CTX_set_options and SSL_CTX_clear_options have existed since 1.1 and take uint64_t. So I am adding two function pointers, SSL_CTX_set_options_entry and SSL_CTX_clear_options_entry. The helpers will call these when they are bound and fall back to the control call when they are not, so older libraries keep working.

The pointers must be filled by the binder, so I register them in the slot table under the exported names and tag them with the SSL library. I am also adding X509_get0_signature, which the new options and certificate code in the OpenSSL unit probably needs. I keep it untagged like the other X509 entries next to it.

The exit-order issue sits in the same function. The start-up state unbinds at program end by walking Slots(), and a function-local static vector can be destroyed before that runs. Making Slots() a reference to a heap vector that is never freed removes the destructor entirely. Reordering statics across translation units is not something I can rely on.

A test should check that on OpenSSL 3 the option helpers go through the bound entries and return the new option mask, and that a missing entry falls back to the control call. It should also check that unbinding during shutdown does not touch a destroyed table. Whether the binder treats these entries as optional, so that older libraries without them still bind, needs a look.